The status line's panel and the selected weapon icon are redrawn every frame with draw_sprite. That tests every pixel for transparency, even though these pictures never change. Objects on the field are drawn the same way. The aim is to draw these still pictures faster by skipping transparent areas in runs, while keeping the pixels on screen exactly the same. When a faster form can't be made, or doesn't match the target's colour depth, drawing must fall back to the plain bitmap so nothing breaks.

PlayerShip::drawInfo blits the panel at (0, 0) and the icon for selectedSpecial at (592, 3) straight from spritesData using draw_sprite, every frame. Allegro's RLE sprites encode transparent stretches as runs, so drawing them skips clear pixels in blocks. Since the panel and the three icons are fixed, I can build run-length copies once in the constructor and own them. The ship then keeps panelRuns and an array of three iconRuns, one each for SPR_WEAPON_ICON_FIRST through +2. The array is indexed by selectedSpecial, so that index has to stay below three. I should probably check that selectedSpecial can't exceed 2.

I'm not converting on every draw, and I'm not keeping one shared cache. Instead, the choice between run-length and bitmap drawing goes in a small free helper, drawStill, next to Object, which gets the same treatment. Putting it there lets both callers share one fallback rule. If the runs are null (get_rle_sprite failed), or their color_depth differs from the target bitmap's depth, the helper calls draw_sprite on the original bitmap. The depth check matters because the RLE data is built at load time, while the target could be a buffer of a different depth. Drawing mismatched RLE data would give wrong pixels.

Ownership needs care. The destructor destroys each non-null run set along with the masks. Object also gains an owned runs pointer, created from its sprite and destroyed in ~Object. That means copying a PlayerShip or Object would double-free, so it's probably worth confirming that neither is ever copied. The forward declaration of RLE_SPRITE goes into both headers. A test should pin down that drawInfo and Object::draw produce the same buffer pixels as the old draw_sprite path. It should also cover the fallback when the target's colour depth differs.